A fresh demo database has draws but no prediction history. The new prediction-record request therefore has nothing to show, and demos of the record page come up empty. When demo draws are seeded, the demo should also carry a fixed prediction record for its recent draws, so the record page has something to display.

Today seedDemo checks whether the draws table is empty. If it is, it calls seedDraws with defaultLibraryMonths, and then it seeds a member if there are none. Predictions are fixed only when a client asks for a recommendation. So a new demo database has draws, but its predictions table probably holds nothing for past periods, and the record reply behind the zj.php route would be empty. My plan is to call seedPredictionRecord from the prediction commitments module inside the same empty-draws branch, right after seedDraws. That way the record is seeded only once, together with the draws, and is never added on top of a database the operator already filled. I will cap it at a named constant of 40 draws, for the library the demo uses by default.

The record has to build each prediction only from the draws before its target period, which is the same rule the backtest follows. That keeps the shown hits honest. Seeding after seedDraws matters, because the record needs those draws. A test should check that a fresh demo database returns a non-empty record for the default library. It should also check that reseeding a database that already has draws adds no predictions or nonces.